When the system refuses to start a thread, for example because there is not enough address space left for its stack, the thread still seems to be counted as running. A later wait for all threads to finish then blocks forever at shutdown, and nothing ever ends it. A start that fails should report the error to the caller and leave no trace. Waiting for all threads should then return normally. We also need a regression test that shows this without being able to hang the test run.

As I read it, the thread class probably registers a thread as live before the OS thread exists, and the count only drops when Execute finishes. If thread creation throws a std::system_error inside Resume, that count never drops, and WaitForAllThreads waits on it forever. The fix in the thread code itself still needs a look. Either the registration has to be undone when the start throws, or the thread should be counted only once creation has succeeded. Adjusting the count afterwards is the weaker choice, because it leaves a short window in which the count is wrong.

The hard part is making a thread start fail on demand. I do it in a forked child. It reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 1 MiB. That leaves too little room for a new thread's stack. The child tries Resume on a thread whose Execute does nothing and records whether it threw std::system_error. It then sets alarm(5) before calling WaitForAllThreads, so a hang kills the child with SIGALRM and does not freeze the suite. Using fork also keeps the lowered limit away from the test process.

The parent waits for the child and checks how it ended. If the child was killed by a signal, WIFEXITED is false and the test fails with "hung in WaitForAllThreads". Exit code 3 means the thread started despite the limit. Some kernels or sanitizers may behave that way, so the test skips instead of failing. Exit code 0 is a pass. The test also needs headers for rlimit, waitpid and alarm, plus the helper for reading files.